The recovery tests only check that a resume is refused when the recovery file is cut short or holds a bad force, when the plan is missing or cut inside a line, or when the position lies on no plan line. Several other stale or altered states are untested. The plan can be replaced by a different one under the same name. The picture's place in the recovery file can change. The progress record can be truncated, turn into a folder, or point past the plan's end. Each of these must be refused with the offending file or value named. Nothing may be struck, no forces sent, no half-written record left behind, and every file kept as it was.

Today the refusal test builds each row from a file name and an edit. The edit rewrites that file, and a null result removes it. A null file name falls into a separate branch. That branch deletes the progress record and drives the simulated device to a position that lies on no plan line. After the spoiling, the test restarts the rig and runs `CrushTimerTimer`. It then checks that the call fails, the message names the expected thing, the files are unchanged, `1.txt` is absent, the timers are stopped, no print job is open, nothing new is struck and the last event is "unlock".

The cases I need don't all fit "rewrite one file with a function of its text". Making the progress record a folder means removing the file and creating a directory with that name. Moving the picture means editing the third line of `ErorFile.txt`, one number, and keeping the CRLF ending. The position case already needed its own branch. So I make each row carry one callable that spoils the rig however it must, and the loop simply calls it. For the many rows that really are "edit this file", I add a small helper that wraps the old read, remove, and write-if-not-null steps into such a callable. That keeps those rows as short as before. The position case becomes an ordinary row with a comment on why the record is removed: without it, only the position can tell.

I'm adding these rows. "Another plan in its place" keeps the plan parseable but changes its content by putting a 0 after every "Knock: " and "KBack: ". The refusal must name `123123123.txt`, so resuming has to notice the plan is not the one the record was made for, not just that it still parses. "The picture's place changed" bumps the third line of `ErorFile.txt` by one and expects that file named. A progress record cut to 20 bytes and a progress record that is a directory both expect `ErorProgress.txt` named. A record whose line field is overwritten with 9999, padded to the field's 10 characters, expects "9999" in the message.

Two new checks apply to every row. The first is that no `ErorProgress.txt.new` is left behind. Recovery probably writes the record through a temporary file and renames it, and a refusal must not leave that temporary behind. That matters most for the folder case, where a rename over a directory would fail. The second is that nothing containing "SetStrike" was sent, so forces must not reach the machine before the refusal. To make that meaningful I call `rig.Sent()` once before the tick, probably draining what the startup already sent, so the later check only sees traffic from the resume attempt.

Whether the production recovery code already refuses all of these still needs a look. The plan-identity check, the picture-offset comparison, the bounds check on the recorded line and the handling of an unreadable record may each need work. So may the order of writing the record versus sending forces.

The test should pin down, for each spoiling, a failed resume and a message naming the file or value. The files must be byte-for-byte unchanged, with no temp record, no strike commands, an unchanged workpiece, stopped timers and the unlock event. I'm deliberately keeping the existing rows' expected texts ("строка 5", "строка 6", "обрывается") so their coverage doesn't drift.